Once an app style has been applied, there is no way to return to the look the application had before: the base style, the general palette and the menu-bar palette. Tests that apply styles leave the application changed, and later tests run in a look they did not choose. A way to go back to the untouched look is needed, so a test can restore exactly what it found. The style's name should read as empty again afterwards.

Right now ApplyAppStyle installs a Fusion-based TAppProxyStyle and a palette built from the scheme's colours, and it records g_current and g_scheme. It never keeps what it replaces, so by the time anyone wants to undo a style, the original style's name and palettes are gone. CurrentAppStyle only reports the last name applied. To undo a style I have to capture the plain look before the first style overwrites it. So on the first ApplyAppStyle, while g_plain is still null, I record the base style's name and both palettes, the general one and the one under "QMenuBar". Later calls must not overwrite this record, because by then the application already shows a styled look.

Restoring builds a fresh style with QStyleFactory::create from the saved name. The old style object is probably gone once setStyle replaced it, so I cannot reuse it. Then I set both palettes back, call RefreshControlColors so the controls pick up the new colours, and clear g_current and g_scheme. If no style was ever applied, or there is no QApplication, the clear does nothing. A test should apply a style, clear it, and check three things: the name is empty, the installed style is no longer a QProxyStyle, and the style name and Base colour match the plain ones across a second apply-and-clear. Form-control tests can then restore whatever style they found.